On Windows, while Kavro holds the simulator's replay recording open, the simulator cannot rename or delete that file. Kavro opens the recording all the time during a cast, because it copies it on every tick. Reading and writing are already shared with the simulator. Deleting and renaming are not, so a rename the simulator makes during a cast can fail with a sharing violation. Every file Kavro opens this way should allow the simulator to rename or remove it, whether Kavro has it open for reading, for update or for appending. Nothing else should change for callers.

On Windows, `open_shared` adds a 'b' to the mode if it has none, widens the mode string, and calls `_wfsopen` with `_SH_DENYNO`. `_SH_DENYNO` denies neither reading nor writing to other processes. The CRT share modes have no way to grant delete sharing, though, and a rename or remove by another process needs `FILE_SHARE_DELETE` on every handle open on the file. Because Kavro reopens the recording on every copy, the simulator's renames can collide with one of our open handles and fail with a sharing violation.

I can't fix this through `_wfsopen` or `_wfopen` flags, so I'll open the file myself. I'll call `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, wrap the handle in a CRT descriptor with `_open_osfhandle`, and turn that descriptor into a `FILE*` with `_fdopen`. Callers still get a `std::FILE*` and call `open_shared` the same way, and the non-Windows branch stays as it is. This means I have to do the translation from the fopen mode myself. A small helper maps the first letter of the mode and whether it contains '+' to an access mask, a creation disposition and descriptor flags. 'r' maps to `OPEN_EXISTING`, 'w' to `CREATE_ALWAYS` (which truncates, like fopen's "w"), and 'a' to `OPEN_ALWAYS` with `_O_APPEND`. A '+' means read and write access. Every case includes `_O_BINARY`. Any other mode, including an empty one, returns nullptr and opens nothing.

The error paths need care. If `CreateFileW` fails, I return nullptr. If `_open_osfhandle` fails, the handle does not belong to a descriptor yet, so I close it with `CloseHandle`. If `_fdopen` fails, the descriptor now owns the handle, so `_close` alone releases both. The includes also change: `<share.h>` is no longer needed, and I need `<fcntl.h>`, `<io.h>` and `<windows.h>` instead.

The tests should pin down two things. First, the simulator's renames succeed during a cast. A test can copy on another thread while a separate process renames the recording away and back, and it should also hold the file open with "rb", "r+b" and "ab" and check that the rename still works. Second, the old kind of open really blocks a rename. A `_wfsopen` with `_SH_DENYNO` should make the rename fail with a sharing violation, which shows that the first test can fail at all.